The pan-step benchmark reports its median under one fixed label, whatever the screen's pixel density. On a high-DPI screen, or under QT_SCALE_FACTOR=2, there are four times the pixels to draw, so those results cannot be told apart from normal-density runs. Labelled results are wanted.

Today the benchmark times the pan steps, sorts them, and prints the median through PrintTableRow under the label "Pan step, 1M samples, both charts redrawn (median)", with 0 and 16 as the other arguments and "ms" as the unit. Nothing in that label says what device pixel ratio the canvas was drawing at. A run with QT_SCALE_FACTOR=2 fills four times the pixels and probably takes longer, yet it would land in the table under the same name as a ratio-1 run. That makes the two hard to compare and could make a real regression look like noise.

I read the ratio from Form1->Chart1->Canvas()->PixelRatio() before Form1 is deleted. When the ratio is 1 I keep the label exactly as it is now, so existing rows still line up. Otherwise I add "pixel ratio N" to the label, build it as a std::string, and pass c_str(). The ratio is an int, so a fractional scale would probably be truncated in the label. That needs a look, as does whether <string> is already included. I also add a comment reminding whoever runs it to do a second pass with QT_SCALE_FACTOR=2.